Form1 carries a set of thin pass-through accessors for the scanner station: link, running state, log text, adding a log line, log file path and hit intel. They only forward to the station and blur what the window owns. Remove them, and have the benchmark and the end-to-end tests reach that state through the station the window exposes, with no change in behaviour.

Today Form1 has Link, Running, Log, AddLogLine, LogFilePathNow and HitIntel. Link, Running and HitIntel just call the same thing on station_, while AddLogLine and LogFilePathNow go through station_->Log(). Log even strips a layer by returning station_->Log().Text(). Because of these wrappers the window header has to forward-declare ScannerLink and HitIntelTable and include LogText.h, for nothing more than this forwarding. Form1 already exposes the station through Scanner(), so I am dropping the wrappers instead of keeping two ways to get the same object.

In this benchmark, which appends 1500 hit lines and then times one more append plus a repaint, AddLogLine becomes form.Scanner().Log().Add(). Since Form1.h will no longer pull in those types, I include window/Station.h and monitor/qt/HitLog.h here myself. The tests change the same way, and the old Log().Text() call becomes Scanner().Log().Text().Text(). The benchmark should still time the same append-and-paint path. The grid row count should stay the same, and the other callers still need a check.